Two benchmarks each keep their own headless host whose only job is to make offscreen line bitmaps offer their byte advances, or not. The copies can drift apart. Both benchmarks should share one such host so they measure the same way.

Right now TTimedHost inherits THeadlessHost's constructors and overrides CreateOffscreenCanvas. The override builds a THeadlessOffscreenCanvas and calls SetOfferByteAdvances with the global OfferAdvances, which --measure-words turns off. The other benchmark has a near copy, TBenchHost, that also calls SetRecording(false) on each bitmap. I want one TAdvancesHost in a shared BenchHost.h that takes the size and the offer flag. TTimedHost then only adds its system clock through GetClock.

The flag moves from being read at each canvas creation to being read once, when the host is built. So arguments must be parsed before any TTimedHost exists, and I need to check that order. Replacing the inherited constructors with an explicit TSize one also means every TTimedHost construction site needs a look. I also need to settle whether the shared host turns recording off. That was the other bench's behaviour, not this one's, so this bench's bitmaps could change in that way. A check should confirm that --measure-words still stops advances being offered.